Printing from the report preview fails silently. When the printer or the output file refuses the pages, the preview behaves exactly as it does when the user cancels the print dialog, so the user gets no sign that nothing was printed. A real failure should show an error message. A cancel should stay quiet.

Right now PreviewWindow::print returns report_ && printWithDialog(report_->pages()). printWithDialog returns false in two cases: when the dialog is cancelled and when printDocument fails. The preview cannot tell these apart, so it can only say nothing. Guessing from the printer state afterwards would be fragile. The cleaner fix is for printWithDialog itself to report three outcomes: printed, cancelled or failed. Its declaration and definition change together. Any other callers that treated its result as a bool probably need a look too.

In the preview, a switch over the three outcomes returns true for printed and false for cancelled. On a failure it shows "No se pudo imprimir el reporte." with the title "Error" through ui::dialogs() and returns false. A missing report still returns false with no message.

The test should show that a cancel produces no message. It should also pick PDF output into a folder that does not exist and check that exactly one message appears, with that text and title, and that no file is created.